The screen image export replaces whatever file sits at the target path. That includes a file that shows up there after the save has begun. The caller has no say in what an export may overwrite. A tool that must not clobber an existing image, or must only ever replace a particular kind of file, has no way to ask for that. Exports should let the caller state what they may replace. That rule should hold at the moment the new file takes its place, and callers that state nothing should behave as today.

Today exportScreenImage checks that neither the target nor, for BMP, the alpha path is a folder, then hands off to renderAndSave. That function writes a PNG through saveImageAtomically, or a BMP pair through writeImageSave and commitTogether. None of these takes any say over what may be replaced. The atomic save layer now carries a ReplacePolicy that is checked when the file takes its place, not at begin(). Its test pins cases such as a file that appeared meanwhile being refused under nothing(), a FIFO refused even under anyFile(), and two nothing() saves where only the first wins and the second fails with ErrorCause::Exists. writeImageSave and saveImageAtomically accept a policy too. So the job here is mostly threading. I'm adding a `replace` parameter to renderAndSave and exportScreenImage, passing it down to each image save, and including atomic_save.h for the type.

I'm defaulting the parameter to ReplacePolicy::anyFile() so every current caller keeps its behaviour. The bool wrappers renderAndWrite and saveScreenFiles keep their signatures. Probably they should be looked at later if a caller needs them policy-aware. I'm deliberately not adding my own existence check in exportScreenImage: a check before writing would race, while the policy is applied as the file takes its place. For a BMP, the colour and alpha images share one policy. Whether that suits every caller still needs a look. A test should show that an export refused by the policy leaves the existing image and alpha files untouched, with no temporary file left behind.